Preset loading and the `--keys` script reader each carry their own copy of the same bounded file-reading loop. Both open the file in binary mode, read it in 4 KiB chunks, stop past a size cap, and report an unreadable file or a read failure. The duplicated code should become one shared piece, so that a fix in one place covers both. Each reader's error messages must stay exactly as they are.

Right now `ReadPresetFile` opens the path with an ifstream and appends 4096-byte chunks. It bails with "larger than 64 KiB" once the text passes `kMaxPresetBytes`, and reports "cannot read it" if the open fails or the stream goes bad. `ReadScriptFile` in the key-script code does the same thing against `kMaxScriptBytes`, with its own wording. I'll move the loop into a small shared helper in app that takes a path, a byte cap and an output string, and returns a three-way result: ok, unreadable, or too large. Each caller then maps the result to its own message with a switch. Returning an enum rather than a message keeps the error text with the caller, which is where it differs. The unused local `fileName` in `ReadPresetFile` can go, and so can the `<fstream>` includes.

The cap stays strict: the check fires only when the accumulated size exceeds the limit, so a file of exactly the cap still loads. A bad stream after reading must still count as unreadable. The helper should leave the output untouched on failure, since the script reader used to assign `script` only on success. Tests should cover a missing file, a file at exactly the cap, one byte over it, and the exact message strings from both callers.